Writing numbers as text is slow when exporting large ledgers. Most values are money amounts with at most two decimals, and each one goes through general formatting. Such amounts should be written faster, and the text must stay exactly what is written today.

Today DoubleToText handles whole numbers with to_chars. Everything else falls through to the general path, which relies on "%.15G" yielding the shortest text that reads back as x. Amounts in paise are the common case and pay for that general formatting every time. For |x| below 1e12, I can round x*100 and accept the result only if scaled/100 == x. That check settles any doubt about whether the multiplication rounded. The shortest text is then r/100's own digits, because any other two-decimal text lies at least 0.01 away, and doubles there are spaced far closer than that.

I write the sign, the integer part with to_chars, a point, the tens digit, and the units digit only when it is non-zero, so 0.5 comes out as "0.5". Whole values are probably already caught by the branch above, so cents of zero should not arise here, but I still need to check that branch's condition. A test should compare the output against the general path over many two-decimal values: negatives, 0.01, 0.1, 1.05, and values just under 1e12.